When I restart or factory-reset a device, the status area still shows the answer from my last save. That message describes the device as it was, not the one coming back, so it misleads. It should clear once a restart or confirmed reset actually goes out.

Today restartDevice hands restartCommand(selectedRecord()) to runDeviceCommand with a unicast reread. factoryResetDevice first asks through prompts_->confirm, then sends factoryResetCommand with a broadcast reread. Neither touches status slot 2, where the save's answer stays. After the device restarts or resets, that text no longer says anything true. I blank slot 2 in each handler, before runDeviceCommand runs, and only when a device is selected. If nothing is selected, no command is meaningful and the status should stay as it is. For reset, the clearing also has to come after the confirmation. If the user declines, nothing happens to the device, so the earlier answer still holds.

I am not hiding this inside runDeviceCommand. I don't know that every command it runs should wipe the save status, and keeping it in the two handlers keeps the scope narrow. A test should put text in slot 2, confirm a factory reset, click the button, and check that slot 2 is empty right after the click. A check that a declined reset leaves the text alone would be worth adding too.